CGdiObject::FromHandle and its subclass equivalents (CDC, CPen, CBrush, CFont, CBitmap) return a temporary view object by value. That breaks MFC-style code that expects a pointer, and it blocks SelectObject from returning the previously selected object as a typed pointer. FromHandle should return a pointer to a non-owning view that stays valid, with one view per handle and null for a null handle.

Right now CGdiObject::FromHandle builds a local CGdiObject, calls AttachView on it and returns it by value. The view is a move-only temporary. Callers cannot keep a pointer to it, and two calls for the same handle give two different objects. This is also why CDC::SelectObject only returns a raw HGDIOBJ. To return a CPen* or CBitmap* for the old selection, something has to keep that view alive after the call returns.

I will route FromHandle through a shared CachedView helper in ViewCache.h, as the other classes do. The lambda re-runs AttachView only when the cached view's handle differs from the requested one. That covers the case where the caller ran DeleteObject on the view: the view drops its handle but leaves the object alive, and the next lookup re-points it. The header comment says a null handle gives null, and the test expects FromHandle(nullptr) to return nullptr; I still need to confirm the helper does that. The ownership test has to run on its own thread, because views apparently last until their thread ends. It should check that repeated calls return the same pointer, that IsOwner is false, and that the object survives both DeleteObject on the view and the thread exiting.